The window gives no warning before a rename that some rows cannot be renamed. It should keep a forecast in the status line, refreshed once after each command that changes rows, and append it to the completion message, e.g. "リネーム処理が完了しました　1 件はリネームできません". The forecast must pick out rows exactly as the rename walk does. Otherwise the warning and the real outcome disagree, and users stop trusting it.

Right now the decision about which rows a walk takes sits in TakesRow, inside this file's anonymous namespace. A row is taken when the target (previousName on undo, newName otherwise) is non-empty, differs from currentName, and, when rules.skipMarker is set, is not the detection-failure marker. WalkAll reads DetectionFailureMarker() once and passes it in. WalkSelected passes an empty string instead. An empty target is already rejected, so the marker test can never match there, and a selected row whose target is the marker gets walked even with skipMarker set. That looks unintended.

The preview needs the same rule, and a copy of the condition in the window would drift from it over time. So I will expose one free function, declared in the header, that takes the current name, the target and the skip flag. Plain values let the preview work out its own target without building a WalkRules. The function looks up the marker itself. TakesRow becomes a thin wrapper, so neither walk threads a marker through any more, and the selected walk now honours skipMarker like the whole-list walk. The marker is now read at most once per row. That is probably cheap, but DetectionFailureMarker still needs a look.

The window side needs a signal that fires once per command, nested commands included, plus the status-line handling, and the first window test's expected message gains the count. Tests should pin down that empty targets, unchanged names and, with the flag set, marker targets are not taken. They should also cover that a selected row whose target is the marker is skipped when skipMarker is on, and that the editor round trip ends exactly one command.